When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be used, the game quietly falls back to running headless. To the person who launched it, this looks like a hang: no window appears, and the only hint is in DEBUG.LOG. The game should refuse to start in that case and explain why, on stderr as well as in the log, and point to KV_HEADLESS=1 for anyone who really wants a windowless run.

Separately, while the program sleeps for a long time, the window stops repainting and cannot be closed. It should stay responsive during those waits.

Today platInit works out "no display" from the environment. If SDL_Init then fails and we are not already headless, it logs "no video", sets gPlatHeadless, forces SDL_VIDEODRIVER=dummy and tries again. So a user who does have a DISPLAY set but cannot reach it gets a process with no window and two lines in DEBUG.LOG. The directory holding that log may not even be writable. A second, quieter case exists as well: SDL_Init can succeed but pick a driver such as offscreen, dummy or evdev, which also shows nothing. The layer currently accepts that without comment.

I want both cases to end the start-up. Whenever a display was named, so gPlatHeadless is false, a failed SDL_Init now returns false instead of retrying with the dummy driver. After a successful init I check SDL_GetCurrentVideoDriver against the drivers that show nothing. If it is one of them, I report it, call SDL_Quit and return false. The message goes to stderr first, then flushed, then to gPlatLogSink if one is set. Stderr comes first because the log sink may write nowhere. The message names the DISPLAY and WAYLAND_DISPLAY values, gives the reason, and suggests KV_HEADLESS=1. The headless path chosen on purpose is unchanged: with gPlatHeadless already true, a failed init simply logs and fails as before. I considered keeping the fallback and only making the message louder. But a process that runs on unseen is exactly the confusing behaviour, so refusing is the honest choice. The text buffer is 512 bytes and the reason buffer 300, and snprintf truncates rather than overflows.

The second problem is that platSleep is a plain sleep_for. During long start-up pauses no events are read, so SDL never sees the close button or repaint requests. I change the sleep so it runs in slices of at most 10 ms and calls platPumpEvents before the first slice and after each one. SDL requires events to be taken on the thread that initialised video, so I record gPlatThread at the end of a successful platInit and add platOnMainThread. Sleeps on any other thread only sleep. platPumpEvents checks the thread again itself. The injected-clock early return stays, so tests with a fake clock are unaffected. I measure against a steady_clock deadline and clamp each slice with std::min on the duration type, which is why the file now needs algorithm. This keeps the total wait close to the request even when pumping takes time.

Pumping only helps if something acts on a quit. The input side gains platPumpEvents, which moves events into the queue and calls a registered quit handler when MSG_QUIT arrives. The game sets quitDuringStartup as that handler right after the window is created. The handler clears itself, saves the config and quits normally. I still need to check that nothing calls platSleep before platInit, where platOnMainThread is false anyway, and whether any caller holds the queue lock while sleeping.

Related changes make failures visible too. Fatal errors now echo to stderr, and a DEBUG.LOG that cannot be opened is reported once. These follow the same idea: never fail silently.

For tests, I want to pin down several things. With DISPLAY set and SDL forced to dummy, platInit should return false, say so on stderr, and leave the layer down. With KV_HEADLESS=1, init should still succeed. platSleep with an injected clock should return at once. platSleep called from a second thread must not pump events. A quit queued before the handler is registered should still trigger the handler.